The shared scene window finds its widgets by looking up object names at runtime. It uses strings like "OpenGLPanel1", "ScrollBar1", "FiText" and "Image1", and it picks out Ok buttons by matching their text "&Ok". If someone renames a widget in a program's generated layout, the code still builds, and the failure only shows at runtime as a null pointer or as a button that never gets its glyph. The window should take its panel, angle scroll bars, angle labels, about picture and Ok buttons directly from each program's layout. A rename should then be a compile error, not a silent breakage.

Right now FinishWindow lays out the window and sets the icon, then fills in several things by name lookup. It finds panel_ with findChild<TOpenGLPanel*>("OpenGLPanel1"), and bars_ and angle_texts_ from fixed arrays of names. It sets the about picture on a label found as "Image1". It walks every QPushButton and gives the Ok glyph to any button whose text is "&Ok". The paint, timer and Euler-angle handlers then use those cached pointers. Nothing ties the strings to the generated layout. A renamed widget makes findChild return null, which crashes later in paint or repaint. A retranslated or relabelled Ok button just quietly loses its icon.

My plan is to let each program pass in pointers it already holds from its ui object. I'll bundle them into one struct, SceneWidgets: the panel, three scroll bars and three angle labels as fixed-size arrays ordered phi, theta, psi, the about label, and a vector of Ok buttons. FinishWindow takes this bundle as its first argument and stores it in widgets_, which replaces panel_, bars_ and angle_texts_. I considered keeping findChild and just adding asserts. That still only fails at runtime. Passing the ui members means the compiler checks every name. The Ok buttons become an explicit list instead of a text match, because each program knows which panels it has.

FinishWindow has to store widgets_ before anything reads it. FormCreate runs at the end and may trigger paint or scroll handlers, so the assignment goes first. EulerAnglesChanged keeps the same behaviour and reads from widgets_.bars and widgets_.angle_texts. widgets_ is value-initialised, so every pointer is null until FinishWindow runs, the same as the old members. Every caller of FinishWindow in the programs needs updating to build the struct from its ui members, and the header gains the struct along with a forward declaration for QPushButton and includes for <array> and <vector>.

The tests should build a form from widgets that have no particular names and check three things: the panel draws the red scene through the camera, a scroll bar change reaches set_euler_angles and updates the matching label, and the listed Ok button gets its icon. Together these show nothing depends on a name lookup any more.